Notice value lists read wrongly in Czech. A time such as 13:30 is offered as "v 13:30 hodin", but it should be "ve 13:30 hodin". Also, when several list entries still wait for empty values, a list can show "<nic>" more than once. Each list should show it once at most.

Today a placeholder's value is pasted in as it stands, so a template written as "v" before the placeholder stays "v" whatever number follows. Czech wants "ve" before numbers whose spoken form starts with a consonant cluster: dvě, tři, čtyři, dvanáct, třináct, čtrnáct, dvacet, třicet, čtyřicet, and the hundreds and thousands built on them. So "ve 13:30" and "ve 2 hodiny", but "v 10:00" and "v 15 hodin". The value changes per notice, so fixing the templates can't help. The preposition has to be fitted in EvaluateOnce, just before the placeholder is replaced. The fit should keep the writer's capitals, accept a normal or non-breaking space, and touch only a standalone "v"/"ve" right before the placeholder. Values that don't start with a digit leave the text as written. A leading 1 in the thousands or millions group (tisíc, milion) stays "v".

Separately, when the values an entry names are cleared, each waiting entry seems to collapse to "<nic>", so one list can repeat it. I still need to look at how the lists are built. The test should show "ve 13:30 hodin" offered, and after clearing ePohrebCas and NiceEdit3 it should show at most one "<nic>" in any field.